The agent's job-control RPC port accepts connections from loopback, which means any local user on the machine can reach it, not just root. Also, any peer the port admits can call the agent-configuration update, even if it is not one of the configured servers. Loopback callers should be served only when they run as root, and configuration updates should be taken only from configured servers. Every refusal should be logged with the peer's address.

Today IsAllowedRpcPeerFd looks up the peer address with getpeername and hands it to IsAllowedRpcPeer. That check is address-only. A loopback address says nothing about which local account opened the socket, so a loopback caller gets the same trust whatever user it runs as. An address-only filter cannot fix this. I have to find the owner of the socket, which needs the fd, so the listener's peer filter has to take the fd instead of only the sockaddr. I plan to handle loopback peers separately and ask rpc::LoopbackPeerUid who owns the other end. How that lookup works still needs a look. Uid 0 is accepted. Any other uid is refused with a message naming the uid, and a failed lookup is refused with its error, so an unknown owner never gets through. Non-loopback peers keep going through IsAllowedRpcPeer unchanged.

The configuration update is a separate concern, so I would rather not fold it into the connection filter. The server can restrict Handler.UpdateAgentConfig to a per-method predicate. That predicate gets the peer address, converts it with ToAddr, and checks IsConfiguredServer. If getpeername or the conversion fails, the call is refused. Refusals of peers that are not configured servers are logged through PeerText.

Tests should cover these cases:
- a loopback peer running as non-root is refused, and one running as root is accepted
- a failed uid lookup is refused
- a remote peer on the allow-list still connects
- UpdateAgentConfig from an admitted peer that is not a configured server is refused, while other methods still work for it